The probabilistic solver runs all kmax samples even after the control's time limit has passed, so a large kmax can overrun the time budget. Its header also says nothing about allocation failures. It should stop starting new samples once the limit is reached and return the best sample built so far, with that behaviour documented. Callers also need to know whether a solve will use the worker pool at all.

Today solve_probabilistic returns at once on an empty grid. Otherwise it hands all kmax samples to parallel_claims and never consults the time limit. Its only failure is Stopped from the checkpoint after the batch. The pipelines and the per-thread bests still allocate lazily while sampling, and the overall best only after the batch, so an allocation failure could strike mid-batch. My plan is to move the body into a helper that reserves everything up front (pipelines_for, cells.reserve, BestCandidate sized to the task) and passes a per-sample watch to parallel_claims. That makes the time limit a stop between samples. It is finer than the ant colony's rule of finishing the whole iteration, and one sample is the natural unit of work here.

The header comment needs to say that MemoryError can only happen before sample 0, that sample 0 always runs, and that ties go to the lowest index. I am also declaring runs_batches: it is true even with kmax = 0 and false only on an empty grid, which differs from the ant colony's version. Tests should pin down the empty grid, kmax = 0, an already expired limit producing exactly one sample, and tie-breaking to the lowest index.